Python's len() rules are written out again in several places: in the functions helpers, as length_of in the operator-dictionary selection code, and in the math functions. The copies have already drifted. The math one does not reject 0-d arrays and uses a different type name. I want one shared host-level len(), type naming and value equality, so every caller gives the same Python-compatible result and the same error text.

In this file, host_len handles three cases. A 0-d array raises "len() of unsized object", text gives its size, and a HostSequence gives its item count. Anything else raises a TypeError that builds its type name with eval::py_type_name. Near-identical copies exist as length_of in the selection code and in functions::math. The math copy uses value::type_name and never checks ndim() == 0, so a 0-d array gets no "unsized" error from it. The root cause is that this basic host behaviour lives in eval and functions instead of one layer below both.

I'll move host_len into the host layer next to HostSequence, where as_sequence is already at hand. Type naming moves there too, so this file switches to host::py_type_name and includes host/type_name.hpp instead of eval/host_ops.hpp. The other copies get deleted, and callers pick up the host versions. The math file's py_float calls become host_float. That file's local host_len had a slightly different type-name source and 0-d behaviour, so math callers probably change their messages a little. A test should check that len() of a 0-d array raises the unsized error in every caller, and that the "has no len()" and "not subscriptable" messages match.